The SDL cycle-check tool leans on a process-wide window manager singleton that it never creates itself and wipes with a static reset at the end. The manager now has to be owned explicitly, and the standard controls installed into it, so the tool keeps running cleanly.

Right now main sets the current host, registers its own window class, runs the cycles, destroys the main window and then calls WindowManager::reset() as a static. It never constructs a manager. It relies on one existing implicitly. The rest of the project is moving to an owned WindowManager: the SDL input and setting-tree tests and UiSession each construct one with std::make_unique after setting the host, AfxWinMain does the same unless a manager already exists, and all of them then call corvane::controls::installControlClasses(). So the static reset, and whatever implicit instance sat behind it, no longer fits that model. The tool has to own its manager the same way.

Here I create the manager right after setCurrentHost and install the control classes before the WNDCLASSA registration, since those registrations probably land in the live manager. Teardown keeps the same order as now: DestroyWindow, then manager.reset(), then clearing the host and the host pointer last, so the manager goes away while the host still exists. I need <memory>. The check is that the tool still builds, runs its cycles and exits without crashing during teardown.